The trend table heading ("No", "Date/Time" and the four gas titles with their full scales) comes back as a variant list. Every caller that wants plain text, such as the trend printout, has to convert it first. Callers should get the heading as text directly.

Today TrendTableHeading builds a QVariantList from LoadMessage(5620), LoadMessage(5621) and GasColumnTitle for each of gases 0 to 3. The trend print path then passes that list through CellTexts to get a QStringList before PrintTableRow. The items are all strings from the start, so wrapping them in variants and unwrapping them again is pointless churn. It also lets a caller forget the conversion. I'll return QStringList instead, which means including QStringList in this header, and rename the function to TrendHeading so that any leftover caller expecting variants fails to compile instead of quietly changing behaviour.

PrintTrendRows drops CellTexts and takes the list directly. Any other users of the old name still need a look, especially a browse or grid view that might really want QVariantList. A test should check that the result has six entries in order, the two message heads followed by the four gas titles with full scales.